The game tests scatter the same magic numbers through many files. One is the 3,000,000 ms "parked" timer interval. Others are the jump and fall timings, such as kJumpMs and the 250 ms step, which are redefined per file. Each test repeats the walk-and-jump steps by hand. The tests should read in game terms and should use one shared source for these values, so that changing a timing means editing one place.

Right now the startup test checks that Timer3, Timer4 and Timer6 start at a literal 3'000'000u. The arc, fall and missing-picture tests compare against that same literal. Each of those files also defines its own kJumpMs, and some define kFallStartMs and kLandingMs too. They hard-code 250 for the jump tick and 6800 for the fall. They jump by calling h.advanceTo plus h.tap('j'), either inline or in a per-file helper. The parked value is a property of the form, so it belongs on TForm1 as a public constant. The tests should compare against that constant, not repeat a number that could drift away from it.

In this file the only change is replacing the three literals with TForm1::kParkedMs. The other intervals, 500, 250 and 2000, stay literal because they are design values from the form. Elsewhere, the shared fixture probably needs to own kJumpMs, kFallStartMs, kLandingMs, kJumpStepMs and kFallMs. It also needs helpers such as walkToEdge, jump, jumpWithPower, flyOffTheRoof and fallToStreet, so the per-file copies can go. The tests pin down the same timings as before. Only the way they are expressed changes.